Saving in the entry form is slower than it should be. Each save writes back every remembered default, even ones that have not changed, and every settings write is flushed to disk right away. Saving should skip writing values that are already stored, so it stays quick.

Right now Settings::setText and Settings::setInteger always call setValue on m_store and then sync, so each call costs a disk sync. The entry form remembers its defaults on every save, which means a whole run of syncs even when nothing differs. My fix is to compare first. If the key exists and the stored value already matches, the setter returns early. I'm keeping the flush-per-write behaviour rather than batching syncs, because other callers probably rely on a value being on disk the moment its setter returns. That would need checking before I changed it.

I compare through toString on both sides. For integers I use QString::number(value), since a value read back from an ini-style store probably comes back as a string, not a qint64. I also need the contains check. Without it, an empty string would match a missing key and never get written. A test should confirm that a repeated identical write leaves the file untouched, that a changed value is still written and synced, and that an empty text is stored when no key exists yet.